Opening an instrument's chip fails even though the vendor device list still shows that chip at its recorded position. This happens when the chip reports its serial number longer than the list holds it. Such a chip should open as before. Only a chip that has actually moved in the list should be looked up again.

Right now `openListedChip` opens at `m_index` and accepts the result only when `isListedChip()` agrees. In every other case it closes the handle and asks `currentListIndex()` where the chip now is. It reopens only when that index is valid and differs from `m_index`. When the list still places the chip at `m_index` but `isListedChip()` rejects it, the code ends up with the handle closed and no reopen, so the open fails. A likely cause of that rejection is a serial the chip reports longer than the list stores it. In that case the first open was really the right chip and should stand.

So I look up the current index before closing anything. If it equals `m_index`, I return the first status untouched and leave the handle as `openAt` left it. That status is a failure when `openAt` itself failed. Only when the chip is listed somewhere else, or not at all, do I close and go on. The reopen condition then only needs `current >= 0`. Tests should check three cases. First, a chip at its listed place whose reported serial is longer comes back Ok with the handle still open. Second, a chip that moved is still reopened and `m_index` is updated. Third, a missing chip still fails.